Several scheduler messages reach the journal as plain text with no record kind, no MESSAGE_ID and no structured fields. These are "schedule loaded again: …", "stopping in the pass of …: N due jobs not started", "error: unknown app type", the duplicate-job-keys warning and "error in writing file: …". Anyone filtering the journal by message ID, or reading the schedule path, minute or job keys from fields, can't find them. The untested-minutes line also reads awkwardly for a single minute ("from X to X (1 in all)"). Each of these should be a proper typed record, and a lone minute should read naturally.

This file builds each typed log record through the `Record` helper, which sets the kind, priority and message text, and then appends fields such as `kFrom`/`kTo`. The local-minute text comes from `LocalMinuteText`, which is private to the anonymous namespace. The app delegate has its own `FormatLocalMinute`, a line-for-line copy of the same expression: `FormatMinute(WallMinute(epoch + utcOffset))`. The messages in the task probably get written elsewhere as untyped lines, so they carry kind `Other` and no MESSAGE_ID.

What's missing is structure, not wording. Journal consumers key on MESSAGE_ID, and `Other` has none. So each message needs its own `RecordKind` with a fixed ID, and it needs the fields a reader wants: schedule path, minute start, job count and job keys. The duplicated formatter is a smaller problem of the same kind. Two copies of the local-minute rule will drift, and the new pass-stopped text needs that same rule.

I'll make the formatter public here under the delegate's name, `FormatLocalMinute`, declare it in the header, and drop the delegate's copy. Keeping the name the delegate already uses means its call sites don't change. I'll build every new record in this file rather than at the call sites, so the message text and its fields are defined together, as the existing records are. `UnknownEditionRecord` takes no edition, because the point is that there is none. It passes 0 to `Record`, and I need to check that 0 is what the edition field should carry in that case.

Edge cases:
- **Untested minutes:** when `count == 1`, the text becomes "no pass tested the minute <first>" with no range or count. Otherwise it keeps the range and "(N in all)". The `kFrom`/`kTo` fields are still added only when `first.epoch <= last.epoch`, because minutes skipped by a zone change lie in no UTC span.
- **Duplicate keys, text:** the message names at most five keys, each escaped and cut to 200. It then says "and N more" only when there are more than five.
- **Duplicate keys, fields:** `kJobCount` carries the full count. The `kJob` fields stop at 256, since a journal entry holds a bounded number of fields, as with a refusal.
- **Paths and descriptions:** these are escaped with a limit of 1000. The raw path goes into `kSchedule`.
- **Pass stopped:** the not-started count appears both in the text and in `kJobCount`. `kMinute` is the UTC minute start.

Other places have to change with this:
- The header gets declarations for the new builders and for `FormatLocalMinute`, and the `MinutesUntestedRecord` comment describes the singular form.
- The `RecordKind` enum gains the new kinds, each with a MESSAGE_ID in `MessageId` that must never change once journals hold it.
- The delegate and any other callers that write these lines as plain text need to switch to the new builders. I still need to look at which files emit them.
- The `ClockWentBackRecord` call sites move to the renamed formatter, with the same text.

Tests should cover:
- The exact single-minute and multi-minute untested texts, and that the fields are absent when first is after last.
- The duplicate-keys text with exactly five keys (no "more") and with six ("and 1 more").
- With more than 256 keys, exactly 256 `kJob` fields and a `kJobCount` equal to the full size.
- `PassStoppedRecord`'s text and its `kMinute`/`kJobCount` fields.
- Priority Info for the pass-stopped and schedule-loaded-again records, and Error for unknown edition, duplicate keys and command-file failure.
- That every new kind maps to a distinct, non-empty MESSAGE_ID.